The tool-location tests keep their own fixture. It clears settings, installs a scripted UI, and unsets the common-application-data override by hand. The packaging tests already have a fixture that sets all of this up. The two copies can drift apart, and the tool-location test checks some paths that its name does not promise. I want these tests to run on the same scaffolding as the packaging tests, with no setup of their own. They should cover only the Java runtime folder and the kit tools built from the launch folder and kit name, including the case where those settings are unset.

Today the ToolLocations fixture is a small hand-rolled class. SetUp calls testing::ClearSettings. TearDown unsets TESSEL_COMMON_APPDATA and clears settings again. A testing::ScopedScriptedUi member named ui holds the scripted UI. The packaging tests already have PackagingTest in packaging_test_support.h, which now builds on testing_support::DescriptorTest. It gives a scratch root, a movie folder, settings for signing, a fake Java launcher under ProgramData/Corvane/KV5/jre/bin, and a scripted UI kept as ui_. Keeping a second, thinner fixture duplicates that work. I would rather make ToolLocations an alias of PackagingTest, drop the cstdlib, scripted_ui, settings_store and scratch includes in favour of the support header, and rename ui to ui_.

The shared fixture is not neutral, and that matters. PackagingTest::SetUp sets kLaunchPath to the scratch bin folder and kKitName to ZSK2.0. So the kit-tools test can no longer start by asserting the empty results ("" for the kit folder, "/lib/ZPK.jar", "MPK/lib/mpk.jar"), because the settings are not empty when the test begins. I reorder it. First I override the launch path with "C:/Host/" and rely on the fixture's ZSK2.0, so setting the kit name again is unnecessary. I check the kit folder, packaging tool and iPhone packager paths, then switch to ZSK1.5 and check the tool path. Last, I remove both settings with RemoveSetting and check the unset case. That still covers what the old first block covered, and it exercises removal instead of a fresh store.

I also narrow the assertions to what the test names promise. The runtime test keeps GetJavaRuntimeFolder and CheckJavaRuntime but drops the GetJavaLauncherPath expectation. The packaging tests run the launcher through the fake java.exe, so the launcher path is probably exercised there, though that is worth confirming. The kit test drops GetSampleDescriptorPath with its fixed ZSK2.0 kit and doubled slash. Whether that path still has coverage elsewhere needs a look before I lose it.

For edge cases, the runtime test unsets TESSEL_COMMON_APPDATA partway through, to check the folder beside the program folder. The old TearDown cleaned that up explicitly. With the shared fixture, I rely on each SetUp setting the variable afresh, which probably now happens in DescriptorTest::SetUp, since PackagingTest no longer does it itself. I need to confirm that, or a later test could see the unset variable. The check that ui_->Events() is empty must also still hold, even though the fixture writes a fake tool and a registry value. CheckJavaRuntime should stay silent whenever the folder resolves.

The tests should pin down several things. The runtime folder is derived from each override value. The check passes without any UI event. The kit folder and tools come from the launch path and kit name and follow a kit-name change. With both settings removed, only the fixed parts remain.